Every 3D update step asks the custom rolloff callback again for every playing voice of every source, even when nothing it depends on has moved or changed. With many custom-rolloff sources this means evaluating each source's rolloff curve on the main thread, under the mixer's lock, every step, for answers identical to the last ones. Voices should keep their previous rolloff when the source's rolloff settings, the rolloff scale, the voice's position, the listener's position, the distance factor and the callback are all unchanged. A real change to any of these must still be picked up on the next step.

Right now `UpdatePlayingChannels` builds one `Step3D` for the pass and hands it to `ApplyChannel3D` for the main voice and each one-shot. That calls `channel.set3DStep` with the forward, position, velocity, pan level and spread. As far as I can tell the kit then refreshes the rolloff unconditionally. For a custom-rolloff voice that means a call back into the source, which reads its mode, min and max distance, its custom curve and the pass's rolloff scale. The mixer has no idea which of these matter, so it can't tell when asking again is pointless.

So the knowledge has to come from the caller. I'll have the source hand the kit an opaque 64-bit name for "what the callback reads besides the distance". The source renews that name only when one of those inputs differs from what it last named. The mixer side keeps, per voice, the name, the position and its own rolloff version at the last answer. That version gets bumped when the listener's position, the distance factor, the rolloff scale or the callback changes. The mixer can't inspect the source's fields itself, and pushing them all through the kit would be clumsy. A single number keeps the kit generic.

The stored settings are compared bit for bit via `std::bit_cast`, so there are no float-equality surprises like -0 equal to 0 or NaN never equal to itself. Identical bits mean an identical answer. The curve is tracked by `m_RolloffCustomCurve.GetVersion()`. I still need to confirm that every edit path of the curve bumps that version.

Names come from one main-thread counter, so they are unique across sources, and 0 stays reserved for "nothing named". The cached record starts at 0, so the first call always names. One-shots share the step's name, which is fine since they read the same source. On the mixer side, a plain `RefreshRolloff` clears the voice's stored name, so a refresh triggered outside a step asks again next time. Caching only applies to custom 3D voices with a callback set. `Step3D` stops being const so the name can be filled in. The `set3DStep` signature gains the parameter, and that has to be threaded through `Channel`.

A test should count callback invocations. Two steps with nothing changed should ask once. Then changing the min or max distance, the mode, a curve key, the rolloff scale, the source's position or the listener's position should each cause a fresh ask.